The fault tests that drive orvanta-cli against the real file system have grown past their purpose. Some of them check engine behaviour: a read-only or unreadable Info.ini, and files or folders that vanish between the count and the listing. These are slow, need privileges, and depend on timing, while the engine's in-memory tests can cover the same ground. The full-disk test is also too lenient: it accepts a full-size copy of the picture standing in for the thumbnail. The suite should only show that real faults are reported the way the in-memory file system reports them, and a full disk should leave no thumbnail file at all.

The faults file runs the CLI for real. It denies writes to the gallery folder by switching user, fills a small mounted disk, deletes files while the CLI waits at a prompt, and limits file handles on a deep tree. Two of these tests go further than the file system boundary. ReadOnlyInfoIniIsReadAndNeverWritten checks that settings from a read-only Info.ini are applied (two rows, the small_ prefix) and that the program folder stays byte-identical. It then makes the file unreadable and expects "Permission denied" in the error text and a fallback to the t_ prefix. FileAndFolderVanishingAfterTheCount removes a picture and a subfolder during the "Overwrite file?" prompt and expects "Processed 1 image files in 1 folder."

Most of that is engine logic: reading settings, falling back to defaults, and tolerating entries that disappear. With the text reader and writer now shared between the POSIX file system and MemFileSystem, the real side adds little beyond the errno it reports. The POSIX reader now goes through ReadFile, the same path the memory side uses. The POSIX writer commits through a ReplacementFile and abandons it when the file already holds the text, and the memory writer likewise skips the store when the contents match. So "never written when unchanged" is a shared property, not something peculiar to the real disk. I am dropping both tests from this file. Whether the in-memory engine tests already cover the unreadable-settings fallback and the vanishing entries still needs a look, and I add coverage there if they do not. I rewrite the header comment to say what the file is for: proof that the real file system reports these faults as the in-memory one does. The list of faults becomes the unwritable folder, the full disk and the deep tree.

I am not keeping the vanishing test as a cheaper variant. Its wait_for and then hook races the CLI at a prompt, and the engine's behaviour on a missing entry is better pinned in memory, where the timing is exact. The same reasoning moves the Escape-while-counting and missing-ImageMagick tests out of the thumbnails test file and into the gallery run tests on MemFileSystem. That file then keeps only what needs real child processes: the hanging or failing converter and a hanging ffmpeg. Its common/error.h include goes to the gallery run test, which now throws Error.

For the full-disk test, the old check only required that t_a.jpg, if it existed, be byte-equal to a.jpg. That quietly allowed a full-size copy to stand in for the thumbnail on a full disk, which is exactly the wrong outcome: it takes more space and is no thumbnail. I want the assertion to state that after.count("t_a.jpg") is zero. Neither a thumbnail nor a copy of the original may remain.

The edge to watch is the kept files. a.jpg, DirInfo.txt, NavFunctions.js and the filler must still match their snapshots, so a failed write must not truncate an existing file. Also, a partial t_a.jpg left behind by a failed write would now fail the test where it previously passed whenever it happened to match the original.

The tests should pin down the following. In this file: the unwritable folder stops the run with nothing written; the full disk keeps the existing files byte-for-byte and leaves no t_a.jpg; and the deep tree still gets its pages with few handles. In memory: cancelling during the count yields "Cancelled: Processing cancelled.", clears the abort flag and the busy state, and a library that fails to start stops the run with its message and without index.html.